The crown section drawing measures a section's extent wrongly when the section stands far from the origin, for example with all coordinates above 99999 or below -99999 on an axis. A section should get the same width, height and scale wherever it is placed in the plan.

Today CKRANZ_ZEICHNUNG::ErmittleAusdehnung seeds minX and minY with kExtentStart (99999) and maxX and maxY with its negative, then folds in every vertex. If all vertices on an axis lie beyond 99999, the minimum never drops below the seed. If they all lie below -99999, the maximum never rises above it. Width, height and the lower-left corner then come out wrong, and so do the scale and placement derived from them. I will seed the four values from the first vertex instead. That is always correct, and the empty case already returns zeros early. A bigger sentinel or numeric limits would only push the problem further out or risk infinities.

In the unit test I copy the existing polyline at offsets of 300000 in y, -300000 in both axes, and 1e7 in x. I expect the same 2500 by 600 extent, with minX and minY shifted by the offset. The values are integers, so an exact comparison holds.